The command-table test that locks the nine setting commands spells out the whole locked-commands listing inline. Other tests probably need that same expected output. The listing should have a single shared definition, so that a change to the lock list or its wording is made in one place and the tests cannot drift apart.

Right now TheSettingCommandsLockListAndUnlock builds a local tstLines named locked. It holds an empty line, the "(zORv) The following commands are locked: " header, then z_enforceclanteam, z_enforcebotteam, z_enforcehumanteam, z_autobalancebots, z_switchbotteam, z_botmode, z_gamemode, z_autokickafk and z_ff, each indented by two spaces, and finally ctxFooter. The test compares this against the captured output in both rounds of its loop. Copying this block into another test would create two lists to keep in sync. I'd rather put it in a shared test-support header, tests/support/locked_commands.h, as ctxLockedCommandsListing.

The test can then bind a const reference, so the loop body does not change. The header must define the listing with exactly the same lines in the same order, including the leading empty line, the trailing space after "locked:", and ctxFooter. This means ctxFooter probably has to be reachable from that header too, which needs checking. Any other test with its own copy of this listing should be pointed at the shared one. The test should still pin down the exact listing after locking, z_gamemode included.